Uppercase and lowercase edit fields change letter case without regard to the user's locale. A Turkish user who types "i" into an uppercase field gets a plain "I" instead of the dotted capital İ, and "I" into a lowercase field gives "i" instead of the dotless ı. Case changes should follow the user's locale so that typed text is spelled correctly.

In typeRules, the etUppercase and etLowerCase branches convert the typed character with QString(c).toUpper() and toLower(), then take front(). Those QString methods use locale-independent Unicode mappings, so the Turkish i/İ and ı/I pairs come out wrong. The code already wraps the character in a QString. The least disruptive fix is to pass that string to QLocale().toUpper and toLower, which use the current default locale. I keep taking front() because typed expects a single character. Some mappings can turn one character into several, and only the first is kept, as happens now. The Backspace path and etMixedCase are left as they are. I will include QLocale and add a short comment explaining the locale choice.

The test should set QLocale::setDefault to Turkish (Turkey) and check that "i" typed into an uppercase field gives U+0130 and "I" typed into a lowercase field gives U+0131. It should restore the previous default locale afterwards so other tests are not affected.